Cheque printing only knows one side of the paper, so a document kind that has parts printed on the back has no way to get them printed. A back-side pass is needed. It should draw only the back's fields, without the stub. It should size the page and find overflowing fields the same way the front does.

Right now drawChequePage draws every stub field when the stub is visible and then every non-stub field, with no regard to which side of the paper a part belongs to. drawChequeFields wraps it with SetupChequePage and endDocument. The batch printer and the overflow finder both go through these same paths. DocumentKind already records which side each part is on, and sideOf tells me a field's side. So the fix is to thread a PartSide through the drawing entry points and filter fields with it. I default the parameter to Front so existing callers keep printing exactly what they print today. That is better than writing separate back-side drawing functions, which would duplicate the stub/body ordering and the position lookup.

The page setup must never choose A3 for the back, because no stub sits beside it. fieldOrigin must stop shifting back fields right by the stub width, since the back is printed with the stub torn off. The header needs DocumentKind.h for PartSide. Tests should check three things: Front output is unchanged, a Back pass draws only back fields at unshifted origins on A4, and overflow measurement ignores the other side's fields.